The last conversion is kept in a separate struct, LastPronun. It duplicates the trace and the three results of PronunResult, and a Store step must copy them across. Keeping one shape for a conversion and for the remembered last conversion would end that duplication and keep the two from drifting apart.

Today GetPronun returns a PronunResult with mid, yomih, ipa, kana, usei and trace. The step report works on a separate LastPronun that holds trace, GloYomih, GloIpa and GloKana. LastPronun::Store copies those four fields over, and Clear empties them. StepReportLines and StepReportBytes take LastPronun. So the same data lives in two types with different field names, joined only by a hand-written copy. I'll drop LastPronun and have PronunResult carry the Glo names directly. Then the report functions can take a PronunResult and any window can simply keep the last one it got. I prefer renaming PronunResult's fields to the Glo names over keeping yomih and friends, because those names are probably what the report and window code already use. mid and usei stay as they are, now listed after the trace.

Every user of yomih, ipa and kana has to follow the rename. That includes GetPronun itself, the command-line printer, the dev-set scorer, and the pipeline and equivalence tests. Callers of Store and Clear also need a look, probably in the window code. They would now assign the whole PronunResult, and Clear would become assigning an empty one. That empty value should reset the trace just as StepTrace::clear does, which still needs checking. The tests should pin the renamed results to the same values as before, for example 한구거, hangugɔ and ハングゴ.